Gaiji pictures only appear when they are set before the glyph atlas is built. If the atlas is read from the cached font set file, or if the pictures arrive after Prepare, the font's own glyphs show instead. Separately, bringing back images after the media layer drops them re-runs the whole font preparation. Gaiji should show in every case, and remaking images should be cheap.

Today SetGaiji only stores the picture in gaiji_, and the header says to call it before Prepare so the atlas is built with it. That works only when the atlas is freshly rendered. When Prepare reads an existing font set file that was made before the gaiji were known, the cells still hold font glyphs. The text part also wants to load gaiji from the system layout through a layout hook, which probably runs after the atlas exists. The remakeOtherImages hook calls Prepare again just to get the hiragana images back, which is heavy.

I will draw a gaiji's cell through the atlas's MutableCell in two places: in SetGaiji once an atlas exists, and in Prepare when the atlas was not rebuilt. Drawing into the mapped atlas must leave the file untouched. If the code is a hiragana that has an image, that image has to be made again. A RemakeImages method will rebuild only the hiragana images from their buffers. The tests should check both orders against a file atlas, confirm the file stays unchanged, and check that images come back after DeleteAllImages.